Log calls across the launcher build their messages in scattered ways. Most pre-format text with fmt::format before handing it to the log layer. A few call spdlog directly and hand-prefix "tess_launcher_lib:". At startup, failing to open the log file drops into an ad hoc branch. The aim is one consistent way for every call site to produce a message: a target plus formatted text that goes through the project's own log module, never spdlog directly. Without that, records cannot be handled uniformly and any future change to how messages are built has to touch every caller differently.

In this file, each log call (the play failure in launch_task, the failed run in runner_task, and both reattach_running_game messages) passes kCommandsTarget plus a std::string built by fmt::format. Other places skip the log module entirely. The updater service and restart in the startup code call spdlog with the target folded into the message text. A local warn helper in the packs code takes a plain std::string. So a log message has no single type or path it must go through.

I want every call to go through log::formatted, which builds a log::Message carrying the format result. The log functions then take that Message instead of a raw string. The alternative is to keep fmt::format at the call sites and only swap out the spdlog calls. That would leave the free-form string path in place, and nothing would stop new direct spdlog use. Routing everything through one constructor keeps the target separate from the text. It also lets the packs warn helper pull message.text into its structured "message" field before moving the Message along.

The arguments and format strings stay exactly as they are, so the output text should not change. The only change in this file is that fmt::format becomes log::formatted, plus line rewrapping. Plain literal calls such as "modes manifest changed" elsewhere still need a look, to confirm they keep converting implicitly. A test should check that a formatted message keeps the same text as before, and that the target is recorded separately rather than prefixed into the text.